The correction settings (lens, focal length, warp, rotations, perspective, centre/edges, slim/fat, distortion, H/V, scale, move, projection, linear, fit-corners) each have their range, decimals and accepted words written out separately in kelvaro-cli's options and its --help text, in the preset reader, in the signature code and in the tests. These copies can drift apart, so the command line could accept or round a value differently from the window's box or a preset. kelvaro-cli should take these options with exactly the ranges, decimals and projection words the window uses, and --help should always list the ranges it actually enforces.

Today the command-line parser builds a literal map from option name to a Range, a whole-number flag and a store lambda, with every bound typed in: lens 1..23, focal 5..1000, warp -240..240, and so on. The usage string repeats the same numbers by hand. Every real-valued correction goes through one BoxValue that rounds to two decimals, whatever the box for that field really holds. Projection words are matched in an if/else chain with its own error text, and --linear and --fit-corners are special-cased by name next to --metadata. The preset reader has its own table of the same keys and bounds, and the tests keep a third list of controls. Nothing ties them together, so a change to one range quietly leaves the others stale.

I want the shared table of correction fields in engine/CorrectionFields.h to be the single description, and the parser to be derived from it. For each field that is marked OnCommandLine and is numeric, I'll register "--" plus its Key, with Low..High as the range and Kind == FieldKind::Whole deciding whether only whole numbers are accepted. The store writes through SetFieldValue after rounding the value as that field's box would. BoxValue therefore takes the field: it leaves non-Real kinds alone and rounds reals to f.Decimals places. The lambda keeps a reference to the table entry, which lives for the whole program.

Lens, camera and focal need more than a plain store, because giving them switches off detection from each photo. I'll overwrite those three entries' store after the loop. Lens and focal still go through SetFieldValue on the named field. Whether SetFieldValue turns the user's lens number into the list position, as the old `x - 1` did, still needs a look. Camera keeps writing o.camera and cameraGivenBy rather than the Corrections. Using numeric.at makes construction throw if the table stops listing any of these three on the command line, which I prefer to silently losing the auto behaviour. Quality, jobs and memory-limit are not corrections, so they keep their literal ranges.

The word-valued fields go through a lookup of the option name in the table. A Projection field is matched against kProjectionWords, and its error message is built from ProjectionWordList, so the words in the message and the words accepted cannot differ. A Flag field writes through its FlagMember pointer, and --metadata still lands in o.metadata. Since those names now come from the table, --projection, --linear and --fit-corners leave kWordOptions, and "known" also accepts a name that has a field.

For the help text I'll put placeholders such as {scale} in the usage string and fill them from the table: numeric fields become "Low..High" and the projection becomes its word list. An unknown key comes back in braces unchanged, and an unclosed brace stops substitution, so a typo stays visible instead of vanishing. I need to confirm the usage text has no other literal braces. --move-y shares the {move-x} placeholder on one line, which is only right while both fields have the same range.

Tests should check several things. Every table field marked OnCommandLine is accepted, values just outside Low/High are rejected, and whole fields refuse fractions. Reals are rounded to their field's decimals. A bad projection word produces the message listing every word. --lens and --focal clear their auto flags, and --lens after a preset resets the camera. The help output should contain no leftover braces and should show the table's ranges.